A command that is refused before its work begins, or that ends with an error, gets its in-memory state put back. The files it has already written are not put back. A refused run can leave a new results file behind. It can also leave a data file overwritten or a run log with extra lines. The user then sees a command that apparently did nothing, yet the files on disk have changed. A refused command should leave every file exactly as it found it. A command whose work has begun should keep its files.

Today RunCommand keeps a KeptState and restores it when the command is refused before wb.WorkBegun is set, or when it throws. Nothing like that exists for files. WriteFileAtomically and AtomicOfstream::publish rename the temp file straight over the target. A refused RunSMLP enumeration has by then already written the discretized set, and that stays on disk. So I want a thread-local "trial" object that records every publication while it is open. When a publication would replace an existing file, it first renames that file to path + ".kept". Withdraw removes the recorded files in reverse order and renames the kept ones back. Keep deletes the ".kept" copies. If the trial is destroyed without either call, it withdraws, which covers error paths and early returns. I hook this into publish() rather than into every caller, so that every writer is covered. If the old file cannot be moved aside, publish fails.

Trials nest, because RunCommand wraps RunSMLP. Keep on an inner trial starts the work for the outer trials too, so it confirms the whole chain. Withdraw takes back only its own records. A path that an outer trial has already recorded is skipped, so its original stays with the outer trial. Appends via AtomicOfstream also have to come back exactly. The test should cover these cases: withdraw, destruction without a call, an exception, a file replaced twice, nested trials, KeepOpen from deep inside, no ".kept" or ".tmp" files left over, and no recording once no trial is open.